Dropping a deeply nested Value, such as a list of lists thousands of levels deep built from parsed JSON, recurses through the shared_ptr destructors. At large depth this can overflow the thread's stack and crash. Destroying a Value should work at any nesting depth, and copies and moves should behave as they do today.

Right now Value uses the implicit destructor. When the last ListPtr or DictPtr goes away, the List or Dict destroys its elements, and each element destroys its own container in turn. Stack use grows with nesting depth. The serializer is being made iterative for the same reason, so freeing the value has to stop recursing too. I will give Value a destructor that calls a private release_nested for lists and dicts. It moves nested list and dict children into a vector worklist and takes them off one at a time. Once a child has been moved out, the parent's slot holds an empty pointer, so freeing the parent does not recurse. A container is only detached when use_count() is 1. Shared containers are left alone because other owners still need their children. For dicts I walk only values_, since keys are hashable and never lists or dicts. That needs Dict to declare Value as a friend.

Declaring the destructor removes the implicit move operations, so I default all four copy and move members explicitly and keep the moves noexcept. A test should build a very deep list and a very deep dict and then drop them. It should also check that a subtree shared with a live Value is still intact after its parent is destroyed.